The coordinates dialog (TSouradniceDlg) opens as an empty modal window with nothing in it. It should show the panel, its captions, the two coordinate tables and an OK button. Each time it opens, the tables should be refilled from the current design in Konstrukce, so the values shown are never stale.

Right now the dialog class has only a constructor on top of ModalDialog, so it is just an empty window. The torque and about dialogs are being filled the same way: public member pointers for each control (a Panel, QLabels, StringGrids, a QPushButton), built in the constructor. I follow that pattern and add Panel2, Label22, Label1, Tabulka2, Tabulka3 and TlacitkoOK. Forward declarations keep the header light. The construction itself goes in the source file.

The data has to be current every time the dialog opens, not only once at construction. So I override ModalDialog's Activate hook to call VlozSouradnice, which rewrites every cell from Konstrukce each time. I still need to check that Activate is virtual and runs on every show. A test should change Konstrukce between two openings and check that both grids show the new values, with no leftover cells from the earlier fill.